When the pointer enters a control that has no hint of its own, such as a label on a settings page, the quick-help panel says nothing, even when the page that holds it has a hint. Such controls should show the hint of the nearest enclosing panel, so users get help wherever they point.

Right now FeedQuickHelp wraps every control's OnMouseEnter, except the Help panel itself. The wrapper sets Help's caption only when C->Hint() is non-empty, and then calls the old handler. Hints come from QuickHelpHints by component name, so plain labels and similar children usually have none. Pointing at them leaves whatever text was there before, which probably belongs to some other control. The fix is to walk from C up through Parent() and use the first non-empty Hint found. The control's own hint still wins.

I stop the walk at the form itself (this) or at a null parent, so the form's own hint never shows. If nothing up the chain has a hint, the caption stays as it is, which matches today's behaviour. The old handler must still run in every case. A test should check three things: a hintless label inside a hinted page shows the page's hint, a hinted control keeps its own hint, and a control with no hinted ancestor leaves the caption unchanged.